Command handlers have no way to receive per-call state, so tests can only swap the file-operations layer by installing a global override. A failing-write test, for example, has to reach into process-wide state. Each call to a command table should instead carry its own context. That way handlers use whatever file operations the caller provides, and normal program runs still use the real system ones.

Today `handle_command` looks up the command by name in the given table and checks the declared keys. It then calls `command->handler(Args(command->keys, values))` and encodes the outcome, mapping `std::bad_alloc` to an ENOMEM failure. The handler signature has no room for anything but the arguments. Because of that, file I/O has to come from some global, and the bridge test relies on a scoped override. I want `handle_command` to take a `Context&` after the table and pass it through to the handler. Threading it through explicitly is better than adding another global hook, because tests can build their own context with `file_ops` pointing at a fake.

Every handler, such as `list_tree_command`, now needs the `Context&` parameter, and the header comment should mention the context. The app layer should keep a program-wide context wired to `system_file_ops`, plus a `run_command` overload that takes a context. Tests should pin down three things. A write fault injected through the context becomes the command's error message. The target file keeps its old bytes. Unknown names in a custom table still answer "Command … not found".